The test fakes for the platform layer have drifted from the project's formatting style. A few one-line overrides in the fake status item and fake defaults run past the column limit, and the fake platform's long list of base interfaces is packed onto two lines. The code should read the way the formatter would lay it out, so formatting checks pass and later diffs to this file show only real changes, not layout noise.

In the test file, FakeStatusItem::setMenu and the fake setString are each written as a single line that is too long for the configured width. FakePlatform inherits from Platform plus Application, StatusBar, Resources, Images, Defaults, Alerts, Pasteboard, SelectionCopy, Accessibility, Hotkeys, Http, Workspace and ViewKit, bin-packed across two lines. The formatter probably wants one base per line once the list does not fit. The platform header has the opposite problem: some declarations are wrapped even though they fit on one line, and the trailing comments on MenuItem are padded with extra spaces. I am bringing both files into line together so one formatting pass leaves the tree clean.

I am not changing any behaviour. setMenu still stores the items and ignores the perform callback. setString still writes the string and erases any bool for the key, keeping the comma-expression form rather than splitting it into two statements, because rewriting the body is outside a pure reformat. setBool and removeObject already fit and stay as they are. The order and access of FakePlatform's bases stay identical, and so does the constructor that installs the fake.

Since nothing semantic moves, no new test is needed. The existing tests should build and pass unchanged. The useful check is that running the formatter over these files afterwards yields no further edits.